The background picture read ahead on another thread stays held by the read-ahead object after the program has used it, and every later request hands back the same decoded image. The picture should be handed over exactly once: the first request gets it, later ones get nothing. Then the decoded image is not kept alive for as long as the read-ahead exists.

Today PictureReadAhead::result() joins the thread if it is still joinable and returns a const reference to m_result. The object keeps the decoded QImage for its whole life, and loadPicture in the utility code reads g_readAhead->result() on each call that misses the cache, comparing with sameFile before it uses the image. So the image stays in memory even after it has been put into the cache, and the same result is offered again on every load that misses the cache. I will replace the accessor with one that returns PictureFile by value through std::exchange, leaving an empty PictureFile behind. That needs <utility>. A caller who only clears the image could leave a stale file identity behind, and the header comment has to say that the picture is handed over once.

The edge cases are these. An empty path or a missing file still gives a null image that matches nothing. A second call gives an empty result whose sameFile fails, so loadPicture falls back to reading the file itself. loadPicture can hold a copy; a const reference bound to the returned value would also keep it alive. The unit test should check that the first call matches the file, that the second does not, and that the empty and missing cases are still null. The form test loads two windows in a row, so it probably has to be reshaped around a single load.